When a copy run ends, the report says nothing about photos that could not be copied. Those failures are only written to the log, so a user cannot tell whether every selected photo arrived. Camera photos are also written straight to their final name in the backup folder, so a failed copy can leave a partial file where the photo should be. The report should say how many of the photos the run took up were not copied. Camera photos should only appear under their own name once they have been copied.

Today the run logs a failure wherever it happens. GenerateOnePhoto logs taken.Error, LogOutputErrors logs the thumbnail maker's errors, and Prepare logs its own reason before CopyNextPhoto skips the entry. None of these counts anything, so the Step that ends the run carries no outcome, and the window's ShowReport has nothing to show. I will send every failure through one NotCopied helper that increments Failed_ and logs it, so the count and the log cannot disagree. Prepare already logs, so the skip branch only increments. Start resets Failed_, and End probably fills Tried and Failed in the Step. The window passes both to the report.

For camera photos, the connector currently writes to paths.Local itself. I will remember CameraPaths in CameraArrival, hand the connector the hidden arrival stem, and have GenerateOnePhoto place the file under its real name, counting a failure if that fails. Tests should pin down the hidden name in the command, the final ".JPG" file, and the failed and tried counts at each end, including the entry passed over for its marker.